The pen mode list in the property dialog does not match the pen modes it stores. Its first entry, "standaard", is the normal copy mode, followed by black, white, unchanged and the rest. The dialog treats each entry's position in the list as the mode value, so a shape opens showing the wrong mode and picking an entry saves a different one. Opening a shape should show its actual pen mode, and each choice should store exactly the mode its text names.

Today AddChoice fills the combo with addItems. It reads the property through enumValue and passes that straight to setCurrentIndex, or -1 when the targets disagree. The binding writes combo->currentIndex() back and skips negative values. That only works when the list order matches the enum order. PenModeTexts puts the normal mode first, so the list order probably differs from TPenMode's declaration order. A default shape therefore shows some other text, and choosing "standaard" writes whatever mode has ordinal 0.

Reordering the texts to follow the enum would put "standaard" out of its expected first place, so I keep the order and let each entry carry its value. AddChoice gets an optional values list and stores each value as the item's data. When the list is empty, or shorter than the items, the index is the value, so the other choices behave as before. Selection uses findData on the shared value, and -1 when the targets differ or there are none. Because a valid mode can have any ordinal, the binding stops treating a negative int as "no choice". It returns an invalid QVariant when nothing is selected and skips writing in that case. A new PenModeValues function gives the TPenMode for each text in order, and the pen builder passes it in.

Tests should check that a default shape, whose pen mode is pmCopy, opens with "standaard" selected while the list still has 16 entries. They should also check that choosing "altijd zwart", "inverteer scherm kleur", "kleuren van zowel pen als scherm" and "standaard" stores pmBlack, pmNot, pmXor and pmCopy.